The HTTP limits struct and the reader code now name members in camelCase, so the framing benchmark still writes `max_body_bytes` and no longer builds. Its local names should also follow the camelCase style, so the benchmark compiles and reads like the rest of the code.

In `LargeBodyLimits()` the benchmark sets `limits.max_body_bytes = kLargeBody`. `HttpLimits` now has `maxBodyBytes`, and the reader, the fuzzer and the struct itself already use the camelCase names. So this file is one of the remaining users of the old spelling, and it fails to compile against the new header. The fix is a plain rename to `limits.maxBodyBytes`. Nothing about what the benchmark measures changes. I'm not adding an alias or a compatibility accessor to the struct, because the point is a single naming style across the whole codebase.

While I'm in `FramingChunked`, I'll also rename the local buffer `size_line` to `sizeLine`. That matches how the fuzzer now writes locals such as `keepConnection`. The buffer is used as both the snprintf target and its `sizeof` argument, so every use has to change together. Other benchmark bodies in the file probably need a look for leftover old names such as `content_length`. A clean build of the benchmark target is the real check, and the timings should stay comparable.